When a program that switched full-window dragging off leaves behind a damaged DragSwitchedOffBy note, dragging stays off for good. An empty value, garbage bytes, an out-of-range or non-positive process number, or a process number without a start time all count as "can't tell, leave it alone", so the user is stuck with outline dragging. Only our own programs write this note, and they always write it whole. A damaged note therefore means one of ours went wrong, and dragging should be put back. A missing note still means the user chose it, and stays untouched.

Today the profile carries DragFullWindows=0 and, when one of our programs did the switching, a DragSwitchedOffBy mark made by ThisProcessMark. That mark holds three fields: a process number, a start time and a boot id. The next program that asks checks the mark through MarkedProcessRuns. A mark naming a process that has ended, a number now held by another process, or an earlier boot gets dragging put back. No mark at all is read as the user's own choice. A mark that cannot be read counts as running, so nothing is undone. The UnreadableMarkIsLeftAlone case pins that down with the value "somebody" and expects 0.

That last rule is the problem. The user never writes this key; only ThisProcessMark does, and it writes the mark whole. An unreadable mark can't be the user's choice, and it can't name a process we could find running. It is debris from one of our programs that died partway or wrote badly. Treating it as running means no later program will ever clear it, and the user's dragging stays off for good. I want an unreadable mark to name no running process. I'll reword the comment on MarkedProcessRuns in the header to say that and list what counts as unreadable. The parsing behind it still needs a look so it rejects these forms instead of guessing.

I could instead make a bad mark count as "no mark" and leave dragging off. That keeps a state our own program created and then lost track of. The user can't tell it apart from their own choice, so nothing would ever fix it. Putting it back is the right move, because the only way to get a bad note is for us to have written it.

The tests must tell "no note" apart from "empty note". MarkCase::mark returns a std::string today, and the empty string stands for "no DragSwitchedOffBy line". So an empty value can't be written at all. I'll change the callback to return std::optional<std::string>, where nullopt means no line. The profile builder in OffLeftByAProcessThatEndedIsPutBack then writes the line whenever the optional holds a value, even an empty one. Every existing case but UnreadableMarkIsLeftAlone gets wrapped accordingly. NoMarkIsTheUsersOwnChoice becomes the only case expecting 0 apart from the running process.

The new cases should be tricky, not just obviously broken. Several are built from this process's own mark, so a lenient parser would match a live process and wrongly keep dragging off. One puts "-" in front of the whole mark, and one sets the number to 0 with the real start time and boot id. One uses a number far past any integer width with the real remaining fields. One is just this process's number with nothing after it. The plain ones are an empty value and "somebody" followed by control and high bytes. All of them expect 1, and the test comment should say so. Each case also checks that the [Other] section with Kept=1 comes through intact.

One edge needs care: a system without /proc. There, no start times exist to compare, so the only thing left to check is whether some process with that number is running. The header comment should admit this. A mark with only a process number is still malformed and must not fall through to that fallback as if it were valid. The implementation should reject it before the fallback is reached.